Writing PNG thumbnails is slower than it needs to be. A whole folder's worth gets written while the user waits, and the CLI thumbnail command does the same job. Thumbnails should be written with quick compression, accepting files that are a little larger.

In this file, writePng saves through QSaveFile using Qt's default PNG settings, so the CLI thumbnail command compresses as hard as the library likes. The cache's store path is being moved to a shared quality constant, ThumbnailPngQuality, declared beside ThumbnailCache in the thumbnailcache header. Its value of 80 maps to zlib's fastest level. Thumbnails written here should match the cache rather than trail behind it. So I include package/thumbnailcache.h and pass the constant as the quality argument of image.save. A separate literal would let the two drift apart.

The open, save and commit chain stays the same, so failure handling does not change. Only compression speed and size shift, and the image content does not. writePng probably has other callers, and I still need to check whether any of them wants maximum compression. A test should confirm the written PNG still decodes to the same pixels, and that commit still happens only after a successful save.